When I tick mails in two mailboxes for deletion, confirm, and one mailbox fails its check (for example, the server refuses the password), the failure is not visible in the list. The mailbox that works deletes its ticked mail as it should. But the failing mailbox's rows come back unticked, or the list window does not reopen to show them, so it looks as if my choice was thrown away. What I want is this: the failing mailbox's rows stay in the list and stay ticked, the list is there to see, and the error box names the mailbox that failed.

Right now, when a confirmed deletion runs a check and one mailbox fails, `onCheckFailed` sets that box idle, records `lastError` and calls `showOverall()`. It does not reopen the list window for the rows that remain. Only `onMailWaiting` reopens it, through its inline `setMailerPath`/`setAccountColumn`/`Show` sequence. Also, `MailListWindow::fillRows` never sets the check state from an entry's `deleteMark`. So even when the list is refilled, a deletion that was confirmed but never carried out shows up unticked. The mark probably still sits on the entry, but the view drops it.

I plan two changes. First, `fillRows` should tick any row whose entry has `deleteMark` set. Second, the open-the-list sequence should move into a private `openListWindow()` that does not raise the window. `onMailWaiting` keeps calling `raiseListWindow()` separately, and `onCheckFailed` can reuse the helper. I would rather reuse that sequence than copy it, so the account column and size logic stay in one place. In the failure path I only open the window when `mail::entriesOfMailbox(mailList, mailbox)` is non-empty, so a failing mailbox with no rows does not pop up an empty list. I should check that showing the list while the error box is up does not get in the way of that dialog.

The test uses two fake servers. "home" serves one mail and then accepts `DELE 1`. "work", named しごと, serves the same mail and then answers `PASS` with `-ERR locked` and closes the connection. I tick row 0 and confirm, answering IDOK. I expect the error dialog text to be the mailbox name followed by `app::errorMessage(mail::kErrPass)`, and home to have received exactly one `DELE 1`. I expect a single remaining row, whose account cell reads しごと and which is still ticked.